When a number box on the unwrap form (threshold, invalid threshold, start X or Y) holds text that is not a number, the error does not say which box is wrong. The message should name the offending field so users can fix it without guessing.

Today TNewUnwrapForm::Options hands ThresholdEdit->text(), InvalidThresholdEdit->text() and, when withStart is set, XEdit->text() and YEdit->text() to StrToFloat and StrToInt. The converters only ever see a QString, so a failure can report the bad text but has no idea which field it came from. The same pattern runs through the other forms (simple unwrap, inverse FFT, grid, encode parameters, and the IntOf/FloatOf helpers). So I'm moving all of them to pass the QLineEdit itself, probably to an overload of the converters that builds its message from the edit's accessible name, rather than adding field-name strings at each call site.

In this file the change is small: the four reads take the edit, and the conversion results stay the same. The X/Y reads stay under withStart. PhaseImageFileNameEdit is still read as text because it is a file name, not a number. Whether these edits already have sensible accessible names, as the correlation form now sets, still needs a look. A test should put non-numeric text in ThresholdEdit and check that the error names that field, and check that valid input gives the same options as before.